The RINEX 2 and RINEX 3 observation writers each refine APPROX POSITION XYZ from the position logs with their own copy of the same rule and their own state. I want that rule to live in one place, so the two writers cannot drift apart and the rule can be tested on its own.

Today RinexObs::SetApproxPosition and Rinex3Obs::SetApproxPosition each repeat the same logic. A fix is taken only if its variance is strictly less than the best variance seen so far, which starts at 1.0e7. The first fix taken is stored as it is. Each later fix is averaged with the held position. The state lives in separate fields: PositionKept, BestPositionVariance and Approx on one side, and Run.PositionStored, Run.BestPositionVariance and Run.ApproxPositionXyz on the other. I'm moving the rule into a small value type in the header-feeds code, with a Take method that returns whether the position changed. RinexObs needs that result because it rewrites its header line only when the position changes, while Rinex3Obs can ignore it. Resetting the state then becomes a single assignment in Initialise.

I keep the `!(variance < best)` form so that a NaN variance is still rejected, and I keep the 1.0e7 starting value. The run state in RinexObs probably still carries the old fields and needs its declaration updated; the ApproxX/Y/Z accessors in Rinex3Obs need the same update. A test should pin down four cases: the first fix is taken verbatim; a later fix with a lower variance averages with the held position; an equal or larger variance changes nothing and returns false; and a NaN variance is ignored.